The fuzz target that drives the external-data source already checks that nothing crashes and that per-cycle invariants hold. It never checks that the head actually follows the source. When tracking is on and nothing else interferes, the head datarefs should equal the live preset plus the latest accepted source offsets. A wrong or stale head position goes unnoticed today, and the fuzzer should catch it.

Right now each iteration of the fuzz loop reads a control byte and four value bytes and writes the switch or one of the six axis values, or loads an aircraft. It may toggle the source through the menu or click the force-effects box, then runs one to four cycles under `SessionRun`, which only verifies general invariants. Nothing models what the head should show. I want to keep a running model of the offsets. After the cycles, if the menu offers "External Data Disable" (that is, tracking is on), I read the six axis datarefs. When the switch dataref is nonzero and all six values are finite, I feed them into `SourceOffsets::Take`. That honours the axis boxes: an axis whose box is off keeps its old offset. Requiring all six to be finite mirrors the rule that a pose is taken whole or not at all.

The comparison is only meaningful in plain tracking. That means continuous mode, force effects and limits are off, and the view type is 1026, the 3-D cockpit. `PlainTracking` gates the check, and `CheckHeadIsPresetPlus` skips any axis whose expected sum is not finite. The model starts at zero and only updates while tracking is enabled. I need `<cmath>` for `std::isfinite`. The helpers in the shared fuzz support file map pitch and heading onto the right head datarefs. They compare with a relative tolerance of 1e-5.